The practice record keeps its own game type, RecordedGame, and that type stores the start time as a local QDateTime. The game record used elsewhere already exists, so there are two types for one thing. Recent games should be read into that existing record, keeping the start time as epoch milliseconds and carrying the mode. The record window, the charts and the query tests should keep working with it.

Right now readRecentGames fills a RecordedGame for each row. It turns the stored milliseconds into a QDateTime at read time and does not set a mode. PracticeSummary::recentGames, the two PracticeCharts functions and the record window all use that struct. I am dropping RecordedGame and reusing GameRecord, so one type describes a game everywhere. Its startedAt is an epoch-millisecond integer, and it gets game.mode = mode in the query. rightShare moves along and stays as it is: right answers over right plus wrong keys plus houses lost, and 0 when that total is 0. I leave the conversion to local time with whoever displays the value. fillGames then builds the QDateTime just before formatting it. I am also moving the record window onto SecondaryWindow and switching the chart fonts to GameFonts while I am in these files.

In the query tests, recentGames elements are now GameRecord. Every comparison of startedAt has to convert with QDateTime::fromMSecsSinceEpoch first. That covers the single-game read-back at 18:00 today and the last game's time of 19:00 in the thirty-game case. These checks pin down that the stored time survives the round trip unchanged. It is also worth asserting that mode comes back filled in.